When the installer is started from the player's own folder (downloads, desktop) and then cleans up, it removes the setup files by name, including the package archive. If that name now leads to a different file than the one actually unpacked, for example because it was replaced while unpacking ran, the cleanup removes the player's file. Only the package that actually served the install should be removed. A package that was swapped while unpacking runs has to be left in place.

Right now the unpacker runs the archiver on the package in the app folder, and on success it only emits sigDone. The folder cleanup in the app code then removes the package by its name, with no check on which file is there. The cleanup is being reworked to remove only files it holds open, so the unpacker has to pin down which file served the install. In start() I open the package read-only with O_NOFOLLOW before the archiver runs. In onFinished, on success only, I compare dev and inode of the held descriptor (fstat) with what the name points to now (lstat). If they match, I pass the descriptor to noteServedSetupFile and stop owning it. Otherwise I log that the package was replaced and register nothing. A new destructor closes the descriptor if it is still held, which covers failures and a mismatch.

If the open fails, m_package stays negative and nothing is registered. That errs toward keeping the file. lstat with O_NOFOLLOW also means a symlink at the name never counts as the served package. Tests should check three cases: a normal run registers the package and cleanup removes it; swapping tavi.7z for another file mid-unpack leaves the swapped-in file on disk; a failed unpack registers nothing.